Text taken from a container's records (original name, description, location-file path, download locations) is printed straight to the terminal and to stderr. A crafted file can embed escape sequences that clear the screen, retitle the window or ring the bell just by being inspected. Such control bytes should be shown as visible escapes, while ordinary text, including UTF-8, prints unchanged.

Today `print_record` feeds `record_text(r.data)` straight into `put` for the name and description records. The location-file path and each entry in `print_locations` are printed the same way. So every byte the file author chose reaches the terminal, including ESC sequences and C1 bytes such as 0x9b, which some terminals treat as CSI. The same raw text reaches stderr in the decompress path's "DESC:" line, in the status line for the remote url being tried, and in the "not a regular file" report for a location list. I want one helper, `shown_text`, in a common text header. It renders control bytes as lowercase `\xNN` and leaves valid UTF-8, such as "café", alone. Every display site calls it, so the escaping is the same everywhere instead of being hand-rolled per caller.

The escaping belongs only where text is displayed. `add_location`, `read_location_list` and `open_location` still need the raw string, because changing what gets opened or stored would be a different bug. That is why the location-file path is escaped only where it is displayed, not when it is read. Tests should check that ESC, BEL and a lone 0x9b come out as `\x1b`, `\x07` and `\x9b` in the stats output and the DESC line, and that UTF-8 and plain text are left unchanged.